Importing a profiles document today accepts it without comment, even when reading it quietly changes what it says. Port numbers too large for a port get cut down, and proxy rules can lose their proxy. The user only finds out later. Import should refuse such a document by default, list what would change, and let the user choose to import it anyway.

Right now importProfiles parses the document, checks that the root element is the profiles element, and appends every child profile. Nothing checks for problems that reading would silently introduce. The settings window already has checks of this kind in profileError, which runs when a profile is saved. Those checks are inline there and work only on an already built QNProfile. I am moving them into a shared QNProfileCheck that can also inspect a raw document element. Then import sees problems before the profiles are built and the damage is done. I am not running profileError on each imported profile, because by that point the ports have already been truncated.

Without force, the session gathers the warnings into _importWarnings, fails with an "importWarnings" message that lists them, and returns an empty list. With force, it imports as before. The warnings are cleared at the start of every call, so a stale list never survives. The header gets a defaulted force parameter and an importWarnings() accessor. The window reads the file once, asks through a new confirmImport prompt, and calls again with force if the user agrees. A test should show that the default profile is refused because its placeholder host appears in the warnings, and that forcing then imports it.